The meeting-room tests capture outgoing setup messages through a test-only sink that replaces NetSend inside SendSetupMessage. That switch lives in production code only so tests can use it. It also means the tests never exercise the real network layer: how a message to one node is sent, and how a message to all nodes is handled, both go unchecked. I want the sink removed from the message dispatch code. The tests should see what the network layer actually hands to its link, with each recorded message keeping the same destination, type and bytes as before.

Right now SendSetupMessage drops any destination above kNetAllNodes. If SetSetupMessageSink has installed a sink, it returns that sink's result. Otherwise it calls NetSend. The meeting-room fixture installs RecordSend in SetUp and passes null in TearDown, and RecordSend pushes a Sent record into gSent. So every assertion about outgoing traffic is really an assertion about what reached the sink. NetSend never runs in these tests. The sink also adds a function, a type and a global to the dispatch header and source that nothing but tests uses.

The simpler fix would be to keep the sink and just stop worrying about it, or to move it down a level into NetSend. Both keep a test seam in shipping code and still skip the real send path. The network layer already has seams that fit this job: TheNetLayer() exposes hooks (deliver, sendStatus, nodeState, resetTable) and serial ops (send, poll, byteTime, errorRate, queueDepth, close, openDialog). I can build a fake serial link in the test file, open the layer with NetOpen(kNetSerial), and record at the serial send op. I'll wrap it in a small RAII class that saves the hooks and serial ops on construction and, on destruction, calls NetClose and restores them, so nothing leaks into other tests.

Broadcasts need care. The fake node table reports only node 0 as present through nodeState. A message to all nodes should therefore probably come back to this machine through deliver instead of leaving on the link. In deliver I record node 0's messages as sent to kNetAllNodes, which keeps the old shape of the records. I skip types at or above kNetAck so the layer's own acknowledgements don't show up as application traffic. The serial send op marks the target slot as acked straight away, so the layer never waits or resends. After NetOpen I set every slot's state and acked to 1. I still need to check that NetSend treats those fields the way I expect. Destinations above kNetAllNodes are still dropped in SendSetupMessage before NetSend is reached, so the computer-partner case behaves as before.

In the fixture, the link is created before gSent is cleared, so anything NetOpen emits doesn't count against the tests. In TearDown it is reset after EndBattle and ForgetSetupWindow, so anything those send still goes through a live link. On the production side, I remove SetSetupMessageSink, the SetupMessageSink type and gSink, and drop the sink branch from SendSetupMessage. Nothing else should call them, but I'll search to be sure.

The existing meeting-room tests are what this needs to pin down. Their expectations on gSent should hold unchanged: a message to one node is recorded once with that node as its destination, and a message to all nodes is recorded once with kNetAllNodes as its destination, with the same type and bytes. If a broadcast turns up twice, or an ack slips into the records, that will show that my reading of NetSend's loopback is wrong.